In graphics mode a screen reader gets nothing from the page, because the screen is only pixels. People who rely on one cannot follow graphics-mode programs. Their screen reader should be given the texts still visible on the graphics screen, line by line from the top. Texts that have been drawn over or cleared should not be included.

The graphics module draws text into video memory through outTextXY and keeps no record of what was written. Once drawn, a text cannot be told apart from any other pixels. In text mode the page can mirror the character screen, but in graphics mode there is nothing to mirror. I want the header to declare one call that returns the written texts still on screen. They come as code page 437 lines from the top, with the texts of one line ordered left to right. The web backend can then pass the result to the page's screen-reader mirror.

Recognising shapes in the pixels would be fragile. Instead I record each text's box and a digest of its pixels at the time it is written, and a text counts as shown only while that digest still matches. This drops texts that a bar covers, and it keeps a field that is cleared and written again. Texts that are all spaces are not recorded. The record is bounded, and clearDevice and setGraphMode empty it. A hot letter drawn separately must join the rest of its word. Tests should check line order, the covered and rewritten cases, the Triplex font, and the clearing on clearDevice and initGraph.